The recording editor host used in the document-window tests cannot drive keyboard or mouse-tool behaviour. It always reports no hot-key command and no chord prefix, and it always reports mouse tool zero. It also ignores status-bar messages. Because of this, tests cannot check how a window handles a hot key or a chord, how it acts under another tool, or what it tells the user in the status bar. Tests need to be able to script these answers and to read back the status messages.

Today TRecordingEditorHost records commands, command time stamps, UI invalidations and status-bar saves and restores. The keyboard path is stubbed, though. FindHotKeyCommand returns 0 for every word, IsChordPrefix is always false, MouseTool is always 0, and ShowStatusMessage drops its text. The document form's key and mouse handling asks the host these questions, so every test only ever sees the "nothing bound, default tool, silent" case. The form fixture is also being moved into a shared header so that more test files can build windows on this host. That probably means keyboard tests are coming, and they need answers other than the defaults.

I'll keep the host a plain scripted double with public fields, the same style as Terminating and HideAllOn. I'll add a map from hot-key word to command, a set of chord-prefix words, a Tool byte, and a vector that collects status messages. I'm avoiding callbacks or a mocking framework because the existing records are simple vectors and counters that tests read directly. An empty map and set, with Tool left at 0, give exactly the old answers, so current tests keep working unchanged. An unknown word still maps to command 0.

The tests built on this should check several things. A bound hot key should reach ExecuteCommand with the mapped command. A chord prefix should be held and then completed by the second key. A non-zero Tool should change how mouse handling behaves. Any message the form shows should land in StatusMessages. I still need to look at what key words the form passes, so that tests put the right values into the map.